When a literal ends up converted to another type, for example an ISNULL replacement or a literal in a result column whose values are of several types, the conversion should happen once, as a literal of the converted value, not again for every row. The test for "this is a literal the form can hold" should be decided in one place, so that ISNULL and result columns agree on it.

Today the ISNULL branch of functionCall decides inline whether the replacement is a literal. It checks for a literal type and for SQL that is exactly one text piece. If so, it builds a second form that holds the literal, and Placement::replacementPart evaluates its conversion once. That form is built by splicing the piece's raw text into a string (", " plus the text plus ")"). Result columns need the same check, because resultPart is to write a one-part held literal through the engine's converted-literal path, with results cached by the conversion's text. Copying the condition would let the two drift apart, so I'm moving it into a static HeldLiteral(const Expr&) declared beside ExactLiteral. Its header comment says what it means.

In ISNULL I'm also building the held part from SqlText itself, appending replacement.sql between "ifnull(" / ", " and ")", instead of flattening pieces().first().text. The form then carries the replacement's SqlText rather than a copy of its string. The non-literal path keeps using plain with both operands. Edge cases: a literal wrapped in more than one piece, or a typed expression with no literal flag, must still take the ordinary path. A null type must not match. The places that build result-column forms probably need to call HeldLiteral as well, which I still need to check. Tests should pin ISNULL with a literal and with a column replacement, and a mixed-type result column holding a literal, and check that it is written already converted.